When the model runs with several processes and irrigation is switched on, the routing keeps its arrays only on process 0. The irrigation setters check those pointers on every process. On the other processes they see null and stop with the "routing has to be modelled" fatal error, even though routing is set up correctly. The opposite can happen too: the check fails on one process and not the others, and the run hangs. I want every process to reach the same verdict as process 0, so a valid parallel run goes ahead and a truly missing routing stops all processes together.

Today SetIrrigationLimits, SetRoutingTarget and SetSubbasinAreas each return early when flowControl is 0. Otherwise each tests its own pointers locally and calls Fatal with code 60 if one is null. SetIrrigationLimits also uses the local pointer to choose which message to give: maxirrig or maxirrigFromReservoirs. The routing holds these arrays on process 0 alone, and process 0 is where irrigation is computed. So on the other processes the local pointers are null even in a correct setup, and the check gives a different answer per process. That both aborts good runs and risks a split where some processes stop and others wait.

My fix is to let process 0 decide. I will add a private helper, MissingOnProcessZero, that takes two pointers and works out a code: 0 when both are present, 1 when the first is null, 2 when only the second is null. When mpiSize is above 1 it broadcasts that code from process 0 with parallel::Broadcast, so the code on process 0 is the one every process acts on. The single-pointer setters pass the same pointer twice, so for them the answer is only ever 0 or 1. SetIrrigationLimits then maps the code to its message, so the message text stays exactly what it is now. Every process still stores its own pointers afterwards, nulls included. That should be harmless if only process 0 dereferences them, but those use sites still need a look. The broadcast is collective, so all processes have to call these setters in step whenever flowControl is nonzero. flowControl presumably matches on every process, but that needs checking too.

I need the new include for the parallel header and the declaration in the class. A test should run with several processes, nulls off process 0 and valid pointers on it, and expect no fatal. It should then make process 0 null and expect every process to stop with the matching message.